Fixed-width detection merges two numeric columns into one field when the widest values in each touch with a single blank between them, as in "-61.7833 3366.0". Shorter values in those columns leave more room, so the columns are clearly separate to a reader, but the detector treats the pair as one text field. Such right-aligned number tables are common, and getting them wrong ruins typing and the column count. Split these fields. Numbers written with blanks as thousands separators, such as "1 234", must still stay whole, and text fields must not be split.

FixedWidths marks, for each character position, whether any line has something other than a blank there. Per its comment, it treats blank columns standing two or more side by side as gaps, and each run of characters together with the blanks after it becomes a field. When two right-aligned numeric columns have their longest entries meet, only one column is blank in every line. That is not enough to open a gap, so the two columns end up in one field.

I don't want to accept every single blank column, because text columns often contain one shared space by chance. So after the normal fields are found, I check each one for a single blank column, where `used[p]` is false and both neighbours are used. I split only if the content there shows numbers. For the first `looked` non-empty lines, what stands to the left and right of the blank (within the field's range) must each be either empty or a number, and at least one line must have numbers on both sides. The test for a number is the existing `Classify`. Positions count characters, not bytes, so I need a helper that steps over UTF-8 continuation bytes and trims the slice it cuts out.

The thousands case needs its own guard. If every examined line has exactly three digits to the right of the blank, the column is more likely "12 345" than two columns, so I keep it whole. When I split, I move `from` to the new start so that a further blank inside the same field is judged only against the rest of the field. New starts are appended, so `starts` must be sorted again before the widths are computed. The later code that turns starts into widths can then stay as it is. Empty lines are skipped and don't count toward `looked`, which probably matches how the rest of the function counts lines. That still needs a check.

Tests should cover several things. A table whose widest values meet with one blank, like "-61.7833 3366.0" with shorter right-aligned rows, should come out as two fields. A column of "1 234"-style grouped numbers should stay a single field. A text column with a shared single space should not split. The inputs should also include one with multi-byte characters before the numbers, to confirm that positions are counted per character.